Opening a catalogue while another program is reading the same file fails outright, because the tidy-up of leftover rows at opening cannot get its write lock. That tidying is optional housekeeping. The catalogue should open quietly, and the leftovers should be cleared at a later opening.

Right now removeOrphanDetails skips the work when dbKOLT is read-only. Otherwise it calls m_waiting->cleanUpAtOpening() directly. If another process holds a read lock on the file, SQLite refuses the delete, and the engine reports it as an EEngineError. That error reaches the caller of DataModuleCreate and the opening fails. But the rows being removed belong to nobody, so putting the clean-up off costs nothing.

I'll catch EEngineError around that single call. Using ErrorCode() & 0xff, I reduce the extended code to its primary one, so that every variant of SQLITE_BUSY and SQLITE_LOCKED is treated alike. Only those two are swallowed, and everything else is rethrown. I don't want to catch every error, because that would hide real corruption or I/O faults. I need the sqlite3.h and EEngineError.h includes for this.

The test should open the catalogue while a reader holds the file, with a leftover Mv_Cast row present. It should check that no error is raised, that the connection is up, and that the row is still waiting. Then it should open again with the reader gone and check that the row has been removed.